Pointing the trace option at the wrong file can damage it. Today, opening a trace path appends rows to whatever file is already there, whether that is someone's notes, another program's data, or a trace. The "save" in the line monitor goes further: it empties the chosen file first, so a save that fails partway leaves the file damaged or empty. The trace writer should append only to a file that is new, empty, or already a trace, and should refuse any other file, leave it untouched, and say why. Saving from the monitor should not be able to lose the existing file.

Today `TraceWriter::open` takes a `Mode`. Append checks whether the file ends mid-row using `endsMidRow`, which looks only at regular files. It then opens the file with `QIODevice::Append`. Replace opens it with `Truncate`. Neither mode checks what the file holds. Append writes CSV rows after any content at all. Replace, which `LineMonitor::saveTo` uses, empties the file before a single row is written, so a full disk midway through the save loses the old contents. If `endsMidRow` cannot open the file, it treats that as "not cut" and carries on.

I'm dropping Replace from the writer altogether. `saveTo` will build the whole text in memory, which the comment there puts at about a megabyte for 10,000 rows. It will then hand that text to a replace-file helper that swaps the file in only once the write is kept. That makes the writer append-only. The one question it needs answered is whether an existing file may be appended to. I'm turning `endsMidRow` into `lookAt`, which returns an `ExistingFile` holding a refusal reason and the cut-row flag.

For a regular, non-empty file, `lookAt` reads the first line with a limit of `kTraceHeader.size() + 3`. That is enough for the header plus a line ending, and a longer first line is cut off and simply fails to match. The line must equal the header followed by either "\r\n" or "\n". Anything else is refused with a message saying the file is not a trace and is left as it is. A file that cannot be opened for reading now gets a refusal too, instead of being appended to blind. An empty file, a missing path, a pipe and a device all pass through as before. Pipes and devices still get no `Append` flag, and only a file whose size is 0 receives the header. The refusal is returned before `m_file.open` runs, so the file is never opened for writing.

The header comment and the callers need to follow. In the polling path, a trace that opens but is already `stopped()` should exit with status 2, and so should one that stops during the run. That part is related but separate.

Tests should cover these cases:
- A file with foreign content is refused, and its bytes are unchanged.
- A file whose first line is a longer line beginning with the header is refused.
- Headers ending in LF and in CRLF are both accepted.
- An existing trace ending mid-row gets a line end before the next row.
- An empty file receives the header.
- An unreadable file is refused with its error string.